The source no longer follows one consistent layout. Many lines run well past the width we want to read comfortably in a side-by-side review. Short accessors sit on one line in some places and are expanded in others. Include order and enum layout vary from file to file. I want the whole tree reformatted to the project's formatter settings with a narrower line limit, so every file looks the same and diffs stay readable. This must be a pure layout change: no behaviour, text, or user-visible strings may change.

In this dialog's file, several lines are much longer than the rest of the tree. These include the one-line `columnCount` override in the issues model, the single-line `captions` array in `headerData`, the signature and `.arg(...)` chain of `balanceLine`, and the long concatenations in `balanceText`. Where these lines are wrapped at all, the wrapping is by hand. Continuation lines of a `+` chain are aligned to the opening expression rather than indented. In `offShown`, the `:` of the conditional sits one column off from the `?` it belongs to. None of this is wrong, but it differs from file to file.

The cause is that the code was never run through one formatter configuration with a fixed column limit. The other files have the same problem. The report columns code writes `template<class Line>` on its own line in some places. The stocktake form has a one-line enum, case labels with their statements on the same line, and an empty constructor body written `{}`. Includes are not sorted, for example `StocktakeForms.h` comes before `DeletionReport.h`, and `mirror/Mirror.h` sits in the middle of a test file's includes. The SQL literals in a test are broken at arbitrary points.

I will apply the formatter to every file rather than rewrap lines by hand. Hand wrapping is exactly what produced the current mix. Fencing the awkward spots with format-off comments would leave two styles side by side. The rules I'm following are the ones the tool produces. A long binary chain breaks before the operator with a plain continuation indent, which is why the `+ runCheck` and `+ QLatin1Char('\n')` lines move. Arguments are packed up to the limit. A short override body is expanded onto separate lines. Enums are one enumerator per line once they no longer fit. I will not touch any of this output by hand afterwards, so that re-running the formatter is a no-op.

The edge cases are about text, not code. The Cyrillic literals in `captions`, `balanceLine` and `balanceText` must come through byte-for-byte. The formatter moves whole literals to new lines, but it must not split one mid-word. The `"%1 %2: получено%3 %4 − выдано%3 %5 = %6"` template and its `.arg` order must not change, or the balance message would read differently. Where a literal was already split into adjacent pieces, as in the SQL strings of the test, rewrapping is harmless because the compiler joins them. Sorting includes could in principle change behaviour if a header depended on an earlier include. I should check that each file still builds, especially the test that now includes `mirror/Mirror.h` first.

Nothing else has to change functionally. The formatter configuration itself probably needs its column limit and brace and include settings updated to match, so that the output is reproducible. Mixing any real fix into this change would bury it, so I will keep logic changes out entirely.

For verification, the whole project should compile cleanly and the existing tests should pass unchanged. The balance text tests matter most, since `balanceLine` is where a misplaced argument would show up. It would also help to have a check that running the formatter over the tree leaves every file untouched. That check would pin this layout down and stop hand-wrapped lines from creeping back in.